Search-result pages with hundreds of hits are sent percent-encoded, and today a large encoded page is built and then copied again into the reply. The encoding should be written straight into the reply being built, not copied a second time. The output must stay byte for byte the same: every byte as '%' plus two upper-case hex digits.

Right now PercentEncode fills a zeroed string of three times the input size, writing '%' and two digits for each byte. ReturnHTML wraps that result in BodyReply, so a big page gets encoded into its own string and then copied into the reply. I want an append form of the encoder that takes the output string, so ReturnHTML can write the header with FileReplyHeader for 3 * html.size() bytes and encode straight after it. PercentEncode then just appends to an empty string. Inside the encoder I look up each byte's escape in a 256-entry table and build the output in a stack block. Each table entry has a fourth byte, so an escape can be copied as a single 4-byte word. Because the last escape in a block also writes that fourth byte, the block needs one spare byte. Input longer than one block has to span block boundaries correctly.

The existing test covers every byte round-tripping. I'll add a check of each escape against an snprintf "%%%02X" rendering, and a 5000-byte-plus text appended after a "head" prefix, so appending and block boundaries are both exercised.